The benchmark suite does not cover circles with very dense, long, dashed and dotted ring marks. That means hundreds of thousands of short dashes pointing in many directions. This is a known heavy drawing path, and a slowdown there would go unnoticed. A benchmark for that case is wanted, measured against a plain fill at the same size.

The registration lambda already registers benchmarks through benchmark::RegisterBenchmark. It ties each one to a fill baseline with setBaseline, for example the ring-change case compared to "fill 3840x2160". None of the existing cases stresses dashed strokes at scale. I want a circle benchmark whose two sub-rings each have 25,000 marks drawn across, a thousand pixels long. Sub1 uses LineSetting{1, 5, 8} and sub2 uses LineSetting{2, 1, 9}, which I read as a dashed pattern and a dotted one. The result is an enormous number of short dash segments in a few hundred directions. That load is what stresses the dashing and rasterizing path.

I start from CircleParams::defaults(false) and set radius 500, 50 divisions and edgeMark Across. The frame stays at 1920x1080 so the ratio to the "fill 1920x1080" baseline is meaningful. The fill baseline is probably registered elsewhere, and I should check that the name matches exactly. The unit is milliseconds, like the other heavy cases. The name string describes the setup so reports read clearly.